Today the OCR command rejects a folder passed as the image argument with "it is a folder". It should instead accept a folder of pictures and process the images inside it. It should only fail with a clear message naming the accepted extensions when the folder holds no pictures.

Right now the OCR command treats a directory argument as an error outright, and the BadImages parameterized suite pins that with the "Folder" case expecting "it is a folder". The need is batch use: pointing the command at a directory should run over the pictures in it, not bail out. That moves the failure for a folder case. An empty folder is no longer invalid input in itself. The real problem is that it holds nothing to read, so the message should list what counts as a picture: .bmp, .png, .jpg and .jpeg.

I keep the "Folder" entry in BadImages. The folder the test builds for BadImage::Folder is probably empty, so it still fails, just with the new text. The command-side code that scans the directory and filters by extension needs a look for case handling of extensions and for non-picture files. I'd also want a positive test where a folder with valid images succeeds, and a case where the folder holds only unsupported files and gets the same message.